When a program or test runs from inside its build tree, the resource lookup can pick an installed copy of the resources, or one in an XDG data folder, ahead of the build tree's own. That copy may be older than the build. The build tree the program came from should win over installed copies, so that tests see current resources.

Today findRoot gathers its candidates in a fixed order. First come the folder named by MURROWVANE_RESOURCES_DIR, then the folders next to the executable, or one level up. Then come MURROWVANE_INSTALL_RESOURCES_DIR and murrowvane/resources under each GenericDataLocation folder. MURROWVANE_BUILD_RESOURCES_DIR is last. The first candidate that holdsCatalogues is returned. Tests usually run from another place in the build tree, so the executable-relative candidates probably miss. The installed or XDG copy then matches first, even when it is stale.

The fix is to move the build resources directory up. It goes right before the install directory and after the executable-relative entries. Those entries still come before it, and I keep them ahead so a bundled or relocated executable finds its own files. An executable that came from a removed build tree falls through to the installed copy, because holdsCatalogues fails there. The header comment that describes the search order has to be updated to match. A test should check that, with both an install copy and a build copy holding catalogues, the build directory is chosen.